The trace tools (replay-trace and frame-trace) do not report it when their standard output cannot be written, for example when it goes to a full device. A caller comparing traces could then take truncated or missing output for a real result. Each tool should exit with status 1 and print a message on standard error that begins with "<tool>: standard output cannot be written". The replay-trace test suite should check this. The same float-to-hex formatting is also copied in several places, the test file included, and it should live in one shared place.

Right now the replay-trace test file has its own Hex helper. It memcpys a float into a uint32_t and prints it with "%08x". The replay-trace line formatter has a near copy named AppendBits, and frame-trace's trace_format has another one that adds a leading space. So three copies of one bit-pattern rule can drift apart. If the test's copy drifted, it would pass or fail for the wrong reason. I want a single FloatBits function in a shared trace-support header, tools/trace-support/trace_numbers.h, that both tools and the test use. The test then builds its expected "pitch"/"gain" strings through the same function the tool uses. The fixed literals such as "3f800000" still hold the format down independently, so that is an acceptable trade.

The bigger gap is output failure. Nothing tells me that a write error to stdout is ever noticed. printf-style output can fail quietly, and the process can still exit 0 after a trace that never reached its reader. The tools probably need to check the stream state after flushing at the end, and maybe after each line, then report and exit 1. That exit code matches the "runtime failure" code the asset generator already uses, and it stays apart from the usage status 2 that RejectsBadArgumentsWithUsage pins. That tool-side work lives in the tools' main files, and I still need to look at how each one writes.

To test it, I run the real binary from BinFolder() through std::system with stdout sent to /dev/full, which makes every write fail with ENOSPC. I send stderr to a file in a TempFolder. I build a minimal song with SongBuilder(1) so the tool gets far enough to write. The existing RunTool probably captures stdout itself, so it can't be reused here and a raw system call is the simpler route. The shell quoting wraps paths in single quotes. That breaks on paths that contain a quote, but temp and build paths should not.

There are a few edge cases. Output can sit in a buffer and fail only at the final flush, so the check has to cover the flush and not just the individual writes. Decoding the exit status needs WIFEXITED/WEXITSTATUS, which means sys/wait.h has to be included in the test, so I need to confirm that. If the process is killed by a signal, the test should fail on the status, which is why it maps that case to -1. The message check uses rfind(prefix, 0) == 0, so it pins only the start of the first line. That leaves room to add strerror text after it.

The cstring include leaves the test once Hex is gone, and cstdlib comes in for std::system. The test should pin exit status 1 and the stderr prefix "replay-trace: standard output cannot be written". The equivalent frame-trace test pins its own prefix in the same way.